When a record window, a dialog or the about box closes and no window manager is running, the focus is left with no window of the program. Alt+F and the other menu keys then do nothing until the user clicks the menu bar window. Whenever a window of the program closes and no other window of the program is active, the focus should go back to the menu bar so that it can be used from the keyboard at once.

Today frmMenuBar does nothing when another top-level window hides. Under a window manager that is fine, because the manager picks the next active window. Without one, nobody activates anything, so QApplication::activeWindow() ends up empty and the bar's shortcuts are dead. I will install an application-wide event filter in the constructor after Build and Place. It reacts to QEvent::Hide only on real top-level widgets of type Window or Dialog, so popups, menus and tooltips are ignored, and it also ignores the bar's own Hide. It does not act right away. It queues the work with a zero-delay single shot, because at Hide time the active window has not yet moved.

The deferred step has to be conservative. It does nothing if the bar itself is hidden, or if a modal widget is still open. It also does nothing if some other visible window is already active, which covers a window manager that chose one and a window that is still open. Only then does it call activateWindow and setFocus. The step runs inside CatchErrors like the bar's other handlers. The eventFilter override and ReturnFocus need declaring in the header. A test should close a record window with its end button and check that activeWindow() is the bar. The same test should check that a save does not move the focus off the save button.